The WavePlayer tests that count the player's sound threads are flaky. A thread can finish its work and release whoever is waiting on it, yet still be listed among the process's tasks for a short while afterwards. When a test checks the count right after a player is destroyed, or after the sound thread has given up on a missing device, it can still see the old thread and fail. These checks should give departing threads a short, bounded grace period to disappear, and they should still fail if a thread really lingers.

Right now `soundThreads()` walks /proc/self/task once. For each task it reads `comm`, counts the ones named "zanfiro sound", and returns that number immediately. In APlayerThatGoesMidSoundSilencesItAndTakesItsThread, the check that follows the scoped `leaving` player's destruction expects 1. The child process in the no-device test exits with 0 only if the count is 0. Both checks run right after a thread has signalled that it is done. The kernel takes a moment to reap the task, so a single snapshot can still include it. That is a race in the test, not a leak in the player.

My fix is to keep the instant read as `soundThreadsNow()` and add `soundThreads(int expected)`. It re-reads every 10 ms for at most 100 tries, so roughly a second, and only while the count is still above `expected`. It returns as soon as the count drops to the target, so a correct run costs almost nothing. A genuinely leaked thread still shows up after the timeout. I considered a fixed `qWait` before each check, but that either slows every run or is still too short on a loaded machine. Polling toward a known target avoids both problems.

The wait only makes sense where threads are expected to go away. The check for 2 while `leaving` is still playing must stay an instant read, because that count should never be waiting to fall. The loop stops once the count drops to `expected` or below, so a count that is too low is returned at once and still fails. The two disappearance checks, expecting 1 and 0, switch to the waiting version. Any other callers of the old `soundThreads()` probably need a look.